Text-state values such as character spacing, word spacing, horizontal scaling and leading are held as single-precision floats but come out in the PDF slightly wrong. A spacing of 0.01 is written as "0", and 2.675 rounds to 2.67 instead of 2.68. The written number should be the decimal the caller set.

Today `TPdfWrite` only has `Add(double)` and `AddWithSpace(double)` for a single floating-point value. A float passed to them is widened exactly, so 0.01f arrives as 0.0099999998. That falls under the `fabs(Value) < 0.01` cutoff in `AddWithSpace`, which writes "0 ". Likewise 2.675f becomes 2.67499995..., and the half-away-from-zero two-decimal rounding gives 2.67. The canvas setters pass floats straight through, and `SetHorizontalScaling` even casts to double explicitly, so every Tc, Tw, Tz and TL operator inherits the error.

I'll add float overloads of `Add` and `AddWithSpace` that first recover the decimal the float stands for. They take its shortest round-trip digits with `std::to_chars` and read those back as a double with `std::from_chars`, then reuse the double path. NaN and infinities pass through unchanged and still print "0". Changing the double rounding itself, or adding an epsilon, would wrongly alter genuine double values. Overload resolution makes existing float call sites pick up the new behaviour, so the explicit cast in `SetHorizontalScaling` can go. I should still check that no caller becomes ambiguous between the int32, float and double overloads.

Tests should pin these cases: `AddWithSpace(0.01f)` gives "0.01 ", `Add(2.675f)` gives "2.68", NaN gives "0", and each text-state operator's output.